On the exchange page, the "Executar ZvVer" button sits in the row of buttons under the grid, but Tab skips it. Tabbing from "Novo" jumps past it. Keyboard users should reach it right after "Novo", then go on to the exchange field, and Shift+Tab should come back to it.

In montaTroca, SpeedButton4 ("Executar ZvVer") is created late and placed into LinhaBotoes with insertWidget at position 2. That sets where it appears on screen but not its place in the focus chain. Qt's default tab order follows creation order, so the button probably lands at the end of the chain instead of beside BtIncDPA. I could create the button earlier or write out the whole chain, but both are more invasive. A single setTabOrder(BtIncDPA, SpeedButton4) moves the button to follow BtIncDPA and should hand BtIncDPA's old successor, presumably EdZvConv, on to the button.

The test in the Troca fixture should pin down three steps. From BtIncDPA, Tab focuses SpeedButton4. A second Tab reaches EdZvConv, which shows the chain was not broken. Backtab from EdZvConv returns to SpeedButton4, so the reverse order stays consistent.